The text-conversion tests check the same small behaviours many times, and the wider suite is being slimmed the same way. The integer test lists one case per sign, per whitespace form and per bad input. Separate tests walk through every boolean spelling and round-trip single values through the settings store. The goal is a lean integer test that still guards the contract: surrounding blanks and an explicit sign are accepted, and the value must fit in 32 bits. Empty text and text with trailing words are refused. The suite should stay quick to read while still catching real regressions.

Today `IntegersAcceptDecimalTextWithinRangeOnly` gives each property of `ToInt32` its own line: plain "5", padded " 12 ", "-3", "+7" and the maximum "2147483647". It then rejects "2147483648", "", "abc", "5 Min." and "+-5". Two more tests follow. One is a table for `ToBoolean` covering word case, numeric text and padding. The other writes values through `settings::SaveBoolean`, `SaveInt32` and `SaveSingle` into a `FakeSettingsStore` and checks `FromSingle` and `ToSingle`.

I can fold the accepted integer cases together without losing much. " -3 " covers padding and the minus sign in one line, and "+2147483647" covers the plus sign and the upper bound. The rejections I keep are overflow at "2147483648", empty text, and "5 Min.", which also shows that non-numeric text is refused. "abc" and "+-5" go. The trailing-text case still guards against the parser stopping early, but nothing then probes a doubled sign. I accept that, though it is the sharpest loss here.

Dropping the boolean and single tests costs more. Some formats are still checked in other tests: SaveCommand expects "True" for AutoStart and "7" for Times, and the Unload test expects "1500" and "7100" for the placement. But "False", the fractional "1000.5" and the refusal of "1e3" and "nan" would lose their direct checks. Before removing them I need to look for other tests that still pin `ToBoolean`'s accepted words and `ToSingle`'s refusals, and keep a line here if nothing does. After the removal, this file probably no longer needs the fake store, the settings headers or `<optional>`. I need to check its includes so nothing is left unused or breaks the build.